The status-line message queue and its helpers (adding, advancing, the line-changed hooks) and the link-quality state are process-wide globals, not part of the controller link they describe. They should belong to the link, so each link carries its own status line and tests can check a given link's queue.

Today the e2e helper In_Status_Line scans the global Status_Queue from Text + 1 over Count entries to see whether a text is queued. The form does the same kind of thing when it clears Count on port open, resets the queue in FormCreate, and calls the free Next_Status_Message from the error timer. Link_Percent, Link_Quality_Tick and Link_Quality_Full are globals as well. These all describe one controller link, yet they sit apart from the link object that already holds Loader_Mode and Status_Word. I am moving the queue, its add and next routines, the line hooks and the link-quality state onto that link. Callers with no link in hand reach it through Current_Link(). Unit tests that own a link use its members directly.

This helper keeps its semantics. It still skips slot 0 and uses Count as the bound, but reads Current_Link().Status_Queue, so this file needs the Controller_Link header. Every other user of the old globals has to move too. That means the frames, live-data, param-codec, link and lost-write tests plus the form's timers, port-open handler, FormCreate and link-quality routines. A test should confirm that statuses queued by the link show up in Current_Link()'s queue, and that announce and service-time still raise Count to 1 and then clear it.